Runs with event marks set (trace points, measurement points, break-unit addresses) are slow. Every marked fetch calls back into the ICE even after its events can no longer matter, and the hook asks the machine for the cycle count each time. Marked runs should cost close to unmarked ones, with unchanged results.

Today the core calls onFetch(address) at every fetch of an address whose mark has the event bit set. Ice::fetchEvents then reads m_machine->cycles() through a virtual call for the trace and break units, and onFetch calls updateCycleLimit() whenever the run goes on. The machine keeps no record of whether a mark is still useful. So a measurement point that is already complete, or a trace address the unit no longer waits for, still costs a hook call on every pass. The core already holds m_cycles when it calls shouldBreak, so I pass it along as the hook's cycles argument. That means the FetchHook and BreakUnit signatures change, and so do both adapters.

After the events run, I work out which of this address's marks can still fire: a temp mark always, the measurement end and start marks only while the measurement is not complete (start only before it has started), and the trace and break bits only if the units still have those address hits pending. If none remain, I clear the mark on the machine with a new setMark call, which is also made from inside the hook. I only recompute the cycle limit when a unit reports a change. I keep m_cycleLimit as a cached copy of the limit last given to the machine and reset it in stopWith. measureAt must also ignore calls once the measurement is complete. Tests should pin down that traces, measurements and breaks match the old behaviour across loops, and that a dropped mark never loses an event that could still fire.